When the machine asks for a program, the whole file is read into memory, and then it is copied again into a single outgoing buffer before anything goes over the link. Machine programs can be many megabytes, so the station holds the full text, sometimes twice, just to send it. I want a program of any size to be sent to the machine without ever being held whole. The text the machine receives must stay exactly what it gets today: the same handling of a start "%", of later "%" marks, and of a closing "%" followed only by blanks.

Today ReadProgramFile returns the finished program text as one QByteArray. It finds the first "%". If something other than blanks follows it, the text is everything after it with every later "%" dropped. If only blanks follow it, the text is everything before it. With no "%" at all, the text is the whole file. Station::ReadForMachine hands that array back through a found flag, and the request handlers append it to link.OutBuffer after the frame header. The cost grows with the file size, and nothing in that path needs the whole text at once.

Which of the three cases applies depends on what follows the first "%", and that can lie anywhere in the file. So I cannot decide the case while streaming forward without buffering. Instead, on open I scan once, in pieces of 64 KiB. Reading continues until a "%" turns up, then keeps skipping blanks, across piece boundaries if necessary, until a non-blank byte or the end of the file. Nearly every file settles this in its first piece. Then I seek back using a new seek on the file wrapper, which raises on failure like the other calls. Without a "%" I start again at 0 and pass bytes through unchanged. With only blanks after it, I start at 0 and read just `first` bytes. Otherwise I start one past the "%" and squeeze each later "%" out of every piece with std::remove. A piece that held nothing but "%" would shrink to zero, which the caller would take for the end, so read loops on until it has bytes or the file is truly exhausted.

Open keeps today's error contract. A missing file returns false, and a folder raises when size() is asked, before any reading happens. The reader is a small class with an Impl behind a unique_ptr, so the header needs only <memory>. ReadForMachine then returns a reader, or null where the found flag used to be false. The request handlers put only the frame header and line end into OutBuffer and hand the reader to the sending side. That side is probably an Outgoing object that pulls pieces and works out the closing checksum and EOB itself, and its handling of the stream still needs a careful look. A separate helper for operations that send a listed file should treat a vanished file as an error rather than send an empty program.

The edge cases worth thinking through are the piece boundaries. The first "%" can be the last byte of the first scan piece, with its start decided by the next piece. The first "%" can also sit at the very start of the second piece with only blanks after it, which makes the text the whole first piece. Blanks after the "%" can run across several scan pieces. Two "%" can stand side by side after the start. In prefix mode a short file must end cleanly, so a zero read sets the remaining count to 0.

For tests I compare, for every existing case, the concatenation of reads at a small piece size against ReadProgramFile. I use a piece size of 65537 for the multi-megabyte files, plus the two cases where the first "%" sits at the 64 KiB scan boundary.